Some of the Linux test sources do not match the project's automatic code formatter, so a format check or format-on-save produces unrelated churn. The culprits include a misaligned trailing comment, call lines longer than the column limit, and unsorted includes. The wanted outcome is that these test files come out of the formatter unchanged, with no change in what any test does.

In the GTK alert dialog test, the case table for ShowsTitleMessageAndButtonsAsTheyAre has trailing comments that are meant to line up. The "Quit?" row's comment is one column off from its neighbour, and the line that calls gtk_dialog_get_widget_for_response inside the button loop runs past the column limit. The formatter wants to align the comment with the row above it and break that assignment after the equals sign. The same drift shows up elsewhere. One file has `<memory>` sorted before `<iterator>`. The REGISTER_TYPED_TEST_SUITE_P call for PowerSourceContract is over-long. The spawnChild signature and one of its calls are wrapped where the formatter would wrap them differently.

I could hand-tune each spot, but the formatter's own output is the only form that stays stable, so I run it and accept what it produces. Nothing semantic may change: same strings, same response indices, same assertions, same test names. The edit is whitespace and ordering only, so no new test is needed. The check is that the suites build and pass as before, and that running the formatter again leaves these files untouched.